Each window that offers single-key shortcuts for its buttons, such as "(a) Abandonner", repeats the same hand-written chain of key comparisons and clicks. Declaring a key next to the button it presses should be enough. That would cut the repetition and keep keys and captions in step as new windows are added.

Today the base window's touche returns false. Form9, Form10, Form11 and Form12 each override it with an if/else chain that compares the typed text to a letter (or "-" or "\b"), clicks the matching button and returns true. Every chain has the same shape. The only thing that varies is the list of key/button pairs, so that list belongs in the base class. I'll have the base store pairs of text and button, registered in the constructor right after the buttons are created. The default touche then walks that list and clicks the first button whose key matches exactly, keeping case, since "s" and "S" press different buttons in Form10 and Form12.

I'll hold the buttons in QPointer, as m_defaut and m_annuler already are, and skip a pair whose button has gone. Windows can still override touche for anything more unusual. The four overrides and their declarations go away. A test should check that "S" and "s" reach different buttons, that "\b" still clicks Command3 in Form9, and that an unregistered key returns false.